The `reply` command of the simulated web services only matches requests by a prefix of the raw target. Every group operation goes to `/group`, and the session id sits in the query before the operation, so a test cannot script a reply for one operation alone, such as GetTransCfg. The command should accept a pattern made of a path plus required query items, matched in any order. That way each group operation's error handling can be exercised on its own.

Today `ScriptReply` stores a string, and `Scripted(target)` returns the first entry whose string is a prefix of `request.target`. Since the target carries `?SID=...` before `OP=...`, a prefix like `/group?OP=GetTransCfg` never matches. A prefix of `/group` answers every group call alike. I considered prefix-matching on the query too, but the session id is unknown to the script and changes per login. So the entry should be a pattern: `PATH[?NAME=VALUE&...]`. The request's `path` must start with PATH, and each listed item must appear in the query, checked through `QueryValue`. An item without `=` only requires the name to be present.

For that, `Scripted` has to take the whole `HttpRequest`, and both call sites in `AnswerAccount` and `AnswerRelayList` need updating. Storage, ordering (newest first) and the "" plus nullopt clear-all behaviour stay as they are. In the command handler this is mostly a rename from prefix to pattern, in the usage error, the variable and the `OK reply` echo. The body offset is still found after the pattern text. The help text in `CloudUsageText` and the header comment need the new wording. Tests should script per-operation replies like `/group?OP=SetTransCfg 500` and `/group?OP=GetTransCfg 200 <ROOT><OBJ>` and check that each command shows its one expected box. Plain path patterns such as `/serverlist` must keep working.